Many dialogs repeat the same few lines to build their button row: an OK button that accepts, sometimes paired with a Cancel button that rejects. The duplication makes the dialogs drift and is tedious to maintain. Each dialog should get its standard buttons from one shared place, with unchanged behaviour and object names.

The consistency-check dialog, TFormPruefung, creates a bare QDialogButtonBox and calls addDialogButton with "&Ok" and the object name "btOk" in AcceptRole. It then connects the button's clicked signal to QDialog::accept. The settings, info and Quendrix-start dialogs do the same thing, though the Quendrix-start dialog labels its button "&OK". The OK/Cancel dialogs repeat a longer version with their own btOkClick and a reject connection. I want a small helper next to addDialogButton that returns a box holding just the accepting OK button. A second helper takes an OK callback plus labels for the OK/Cancel case.

Dialogs that use only OK pass their own label, since the code uses both "&Ok" and "&OK". The "btOk" object name must stay, because other code probably looks the button up by it; the folder-selection dialog will fetch it with findChild. Callers still change the returned box afterwards, for example with setCenterButtons or extra action buttons. A test should check that this dialog's "btOk" button exists and that clicking it accepts the dialog.